When I answer a question by naming the note, using a note button or a letter key, nothing sounds. Playing on the keyboard gives me the note I pressed, but naming gives me no sound at all. I want a named answer to sound the note I named, briefly, in the octave of the question, so I hear the note that is right there. A right name should sound the asked note itself. A wrong one should sound the named note closest to the question, so I can hear how far off I was.

Right now SoundPlayer::answerJudged only handles the wrong-answer cue. It returns early unless wrongCue is chosen and the answer was judged wrong. A name answer carries no key press, so there is no noteOn for it on the Played channel. The ScoredQuestion probably already records the input kind and the answer pitches, so I can branch on AnswerInput::NoteName without touching the run.

A name has no octave, so I have to pick one. The pitch class of answerPitches relative to the first question pitch, moved into the range -6 to +5, gives the nearest named note. A right answer then lands exactly on the asked note. I only sound it if KeyboardState::isKey accepts it and it is not already playing. It turns off after a short hold, a new NamedMs constant set to 500, using the same schedule mechanism the cue uses. This goes before the cue check so the cue logic stays as it is.

The test needs to pin down both halves. For a right name, in C, the asked pitch sounds at PlayedVelocity, and its note-off comes exactly NamedMs later. For a wrong name, I name the letter below the asked one. In C major that note is one semitone down when the asked note is C or F and two otherwise, so exactly one note-on should come out at that pitch. I need Key.h and NoteNames.h in the test for spellInKey and the letter arithmetic.